A headless preview made with two-pass video encoding (for example `--preview` with MP4, H.264 and `Video2Pass=1`) leaves pass-log files behind in the temp directory. Only the preview file itself should remain once it is written. Otherwise every two-pass preview leaks stray files into TMPDIR.

Today TPreviewMaker::Finish deletes only m_passLog itself. A two-pass run also writes files under that prefix: the .mbtree beside it, and ffmpeg's PREFIX-0.log with its .mbtree/.cutree and their .temp variants. All of those survive. TConversionJob::RemovePassFiles already knows the full set, because it builds m_passLog plus its .mbtree plus FfmpegPassLogFiles inline. So the two cleanups have drifted apart. Instead of copying that list into the preview maker, I'll give it one name, PassLogFiles, next to FfmpegPassLogFiles and declared in the same header, and have both callers use it. The preview maker then needs the FfmpegCommand include.

RemovePassFiles keeps its exists check and ForceDeleteFile. The preview can stay with QFile::remove, which is harmless on missing files. The empty-prefix guard in RemovePassFiles stays as it is. The existing headless preview test only used single pass, so it never exercised this. I'll add `--set Video2Pass=1` to it. The check that the temp dir holds exactly one file, counting hidden ones, then pins down that no pass logs remain after both passes.